Every front-end scene hand-writes the same per-frame bookkeeping around its own work: entry, begin-frame (with or without FPS counting), art reload, clock tick, leave step and end-of-frame. The title scene is one of these copies. The order is easy to get wrong and hard to see. I want the title scene to run on the same shared frame sequence as the other menu scenes, supplying only its own parts. Behaviour must stay identical, including the moment the hand-over to the main menu happens.

TitleScene::Frame calls app.SceneEntry, then app.SceneBeginFrame(false) so the title does not count toward FPS. It then runs CreateMissing and app.SceneReloadArt. When a screen exists and we are not leaving, it reads keys and mouse, steps the zoom stepper while the frame timer is armed, bumps shared_.titleFrames, plays sounds, draws unless the device is lost, and resets hover. After that it ticks the clock, does the leave step with false, ends the frame, and finally calls HandOver if exit_ is set. The other menu scenes repeat this skeleton with small variations, and I am moving all of them to one shared sequence at the same time.

I map the title's pieces onto that sequence. It opts out of FPS counting in the constructor. CreateMissing becomes the preparation step, and the guarded block becomes the body, which returns early when there is no screen or we are leaving. The clock tick, leave step and end-of-frame still run in that case, as before. Most scenes act on leaving right after the clock tick. The title cannot do that, because HandOver remakes the device and has to come after the end-of-frame step has shown this frame's picture. So I put it in a hook that runs after the whole frame, and I add a comment saying why.

A test should check three things. HandOver must run only after the frame has ended. The title must not be counted in FPS. The clock must still advance when the screen is missing or leaving_ is set, while titleFrames does not increase in that case.